When a folder or file lock is asked to wait without end, a shortage of open files or memory is also waited out without end. A caller that waits forever for a holder can then hang forever on a shortage that never passes. Such a lock should still wait the shortage out, but only for a bounded time. It should then fail with the shortage's errno.

Today `IsPassingShortage` treats EMFILE, ENFILE and ENOMEM as something that passes. In `CPathLock::Lock`, a failed open with one of those errno values sleeps a pause through `WaitAPause(start, milliseconds)` and tries again. With INFINITE, `WaitAPause` never reports the wait as over, so a shortage that does not clear keeps the loop running for good, and the caller never gets an answer. A holder is worth waiting for without end. A process out of descriptors is not.

I will add a small helper in the shared header. It passes a finite wait through unchanged and maps INFINITE to a fixed `kShortageWait` of 2000 ms. The call site then uses it in place of the raw milliseconds. I keep the bound out of `WaitAPause` itself because that function also paces waits for holders, which must stay endless.

The start time is the lock's own start, so time already spent waiting for a holder counts against the shortage bound. That seems acceptable. On failure the saved errno is restored, so the caller sees EMFILE, ENFILE or ENOMEM. The documentation of `Lock` should say so.

Any other lock in the project that calls `WaitAPause` on a shortage probably needs the same treatment, and still needs a look. A test should force EMFILE with an INFINITE lock and check three things. The lock returns false with errno EMFILE after roughly the bound. A finite timeout still uses its own limit. A shortage that clears within the bound still ends in a lock.